The platform control wrappers still carry a leading "T" in their class names (TLabeledEdit, TSpinEdit, TStatusBar), and so do the dialogs, progress bar, drop message and part listing elsewhere. This clashes with the project's other names. The wrappers should drop the prefix, and every page that builds or connects these controls should keep compiling and behaving as it does today.

This header declares the platform control wrappers: a line edit with a caption label above it, a spin box that keeps whatever text it is given and leaves validation to its owner, and a status bar with one fixed-width panel that reports clicks. Their names carry a "T" prefix that nothing else in the project needs. The plan is a pure rename to LabeledEdit, SpinEdit and StatusBar. Constructors, members such as MinValue and MaxValue, the Change and Click signals, EditLabel, PanelText and SetPanelText all stay as they are. I am not adding aliases for the old names. A clean break lets the compiler point out every remaining use.

The renamed classes live in namespace platform, and there the new StatusBar and LabeledEdit come close to the names of the main window's StatusBar1 and LabeledEdit1 fields. Those fields have a trailing digit, so they do not collide. Still, I need to check that unqualified uses inside the page files resolve to the type. Anything that names a signal through a member pointer, such as &SpinEdit::Change and &platform::StatusBar::Click, has to be updated. So do the other files in the same rename: the dialogs, ProgressBar with its header now ProgressBar.h, DropMessage and PartListing. Because the rename should change no behaviour, the main check is that the whole project builds. Running the existing page tests should be enough after that.